While a download runs, the main window tells the operator very little. Only the pane's title counts records, and only while records arrive. Nothing shows whether the program is connecting, downloading, waiting on the terminal or transferring, or how the last run ended. Pressing "Zelvanor" during a run is remembered without any notice. Long status lines are cut off. A failed database open shows a box, but the status log never gives the reason. Lines the transfer sets aside are lost once the pane is emptied. The operator needs to see all of this, and set-aside lines must be kept so they can be fixed and loaded again.

Today the window ties the pane's group box title to the collector. On `runStarted` it shows a record count of 0, on `recordsArrived` it shows the new count, and on `runFinished` it puts back the plain " Podaci ". The existing test pins exactly that: " Podaci - primljeno zapisa: 1 ", then 2, then the bare title. It drives the run through a timer tick and stops `tmrTimer` by hand. In the collector, `CollectLog` simply sets `m_pending` when it is already busy. `TransferLog` returns whatever `m_transfer` returns and does nothing with the lines the transfer skips, so once the pane empties after a successful transfer those lines survive only in the day file.

I plan a status label and a busy bar in the window's status bar. The collector emits `phaseChanged` for four phases: Connecting, Downloading, Transferring, and Idle when the run ends. The window formats each phase. While downloading, the label shows the record count and the elapsed time as minutes and seconds. When the run finishes, it shows the last run's time and outcome: success with the record count, or "NIJE uspelo". The pane title changes meaning. It now counts every line the pane holds, kept lines included, and falls back to " Podaci " when the pane is empty. That is more useful than a download counter, because the status bar now carries the download count.

For the remembered trigger, `std::exchange` on `m_pending` makes the note and the `triggerRemembered` signal fire only once per run. Pressing twice must not log twice. The status bar appends "sledece preuzimanje ceka na red" until the next run starts and clears the flag. Set-aside lines are written only after a transfer that succeeded and only when a database is named. A failed transfer keeps the pane, so those lines get set aside on a later successful run. If the file cannot be written, the rows are already in the database, so the run still counts as successful and the log says the file was not saved. The file name has to sort next to the day's own file and must never be taken for a day file.

Some other places change too. Start-up now logs the reason a database failed to open after the box's text. The day-file tests that read `rig.messages()` must first clear `lbxLog`, or that start-up line leaks into their expectations. `programTitle` keeps only the desktop file name check. The window must also start at a size where the widest record line fits the pane. The status log needs about a third of the height, and its items need a delegate that wraps to the viewport width, with no horizontal scroll bar.

The status bar test should be data-driven. Without a database, the lines go to the day file and the run succeeds with an empty pane. With an unreachable database, the transfer fails and four lines stay. I trigger `btnConnect` directly so the run is synchronous and the recorded states come out in exact order: each phase, then 0, 1 and 2 records with the busy bar showing, "Prenos u bazu...", and the outcome at the fixed clock time 14:07:09. After the run the busy bar must be hidden.

A second test triggers twice during a run. It should show one remembered note, exactly two runs, and a status line that returns to the last run's outcome. A third test uses a real embedded database. It checks the one-line summary, that the set-aside file holds only the too-large UserID line, that a second processing writes that line only once, and that the name sorts between the day files of 4 and 5 March. A last test checks the default size, the log's share of the height and the wrapping of long log lines.